Converting a song to a MIDI 2.0 Clip builds the whole clip in memory before writing it. On large songs that costs a lot of memory for no reason. The clip should go to disk as it is made. The written file, the export report and the safe-write guarantee must stay exactly the same.

Today the convert command calls buildConvertedFile, which returns a GeneratedFile with the complete byte vector and an optional report. It then writes those bytes with writeOutput. For a MIDI 2.0 Clip, the report is derived from that full buffer. I want one entry point beside writeGeneratedFile that takes the song, the format and the path, and returns either the written size plus the report, or a WriteFailure. For a clip with markers off, it streams through writeFileAtomicallyFrom and passes a sink into buildMIDI2ClipWithNativeReplacement. A packet counter reads the bytes as they pass, and midi2ExportReport is built from those counts. Other formats still build and write whole. So does a clip when MIDI2Diagnostics markers are on, because then the builder hands its bytes over whole at the end anyway.

A FileWriteError becomes a WriteFailure. A MIDI2UMPError thrown mid-stream becomes ExportGenerationError, and the atomic write leaves the target as it was. The convert command must switch to this call and print the failure description. Tests should check that the streamed bytes and report match buildConvertedFile plus writeGeneratedFile, and that the old file survives a mid-stream error.